The alert popup cannot be used with a screen reader. Assistive technology cannot read the message, and it cannot find, name or press the close, previous, next, delete, menu or scroll buttons. It cannot follow links inside a message either. When the shown message changes, nothing is announced. The popup should work fully with a screen reader, because people who cannot see it currently miss every alert.

Today TAlertWindow is driven only by the mouse. mouseReleaseEvent holds the whole "what happens when a pressed button is let go" logic inline, and linkClick resolves an anchor from a point and either calls OnAnchorClick or opens the document. None of this is reachable without coordinates. The window also says nothing when SetCurrentPosition or messagesChanged swaps the message. I want an accessible interface, which probably lives in its own file and is installed on the owner, to query button availability, names, rects and the current markup, and to trigger actions. So I'm moving the release logic into releasePressed. PressButton can then set pressed_[b] after clearButtons and run exactly the mouse path, with no second copy that could drift. ActivateLink mirrors linkClick's dispatch, but it takes an anchor instead of a point.

For announcements I keep announced_, the plain text last reported. showEvent resets it and notifies that the popup appeared. announce() returns early when the window is hidden or the text is unchanged, so scrolling or a redundant update doesn't spam the reader. Otherwise it reports the previous and new text. It must run after position changes, after messagesChanged, and after every release. ButtonName prefers the hint and falls back to fixed Spanish names. CurrentText returns empty when the position is 0. Tests should check that PressButton on an unpressable button does nothing, and that the reader is notified only when the text really changes.